Flight plan files for AI aircraft are written, sent and deleted inside the engine pass, so disk and SimConnect work stalls the pass. This work should move off the pass, while each plan is still created when an object binds and deleted when the object goes.

When an object is removed, lf_objectRemoved checks hasFlightPlan and the folder, calls gf_removeFlightPlan on gf_flightPlanPath(oid), logs any error and clears the flag, all in the pass. On binding, respawn's lf_flightPlan writes the file and, on the 2020 simulator, sends it, also in the pass. I am putting both behind a flight plan files module that has a worker. Binding calls gf_askFlightPlan, removal calls gf_dropFlightPlan(*ac), and the pass collects outcomes with gf_takeFlightPlanOutcomes, both in the adding-stack pass and in the paused pass. That way hasFlightPlan is still set on the engine side. Here the removal block becomes a single call, and the include moves from simlink/flight_plans.h to the new header.

Edge cases: the worker must stop before the folder is removed, so that no plan is written into it as it goes. It must also stop when the engine lists are cleared. Outcomes for an object that has already gone need care. The road test should wait for the worker to go idle, run a pass, and then check that the file exists and was sent for 2020 only. After removal it should wait for idle again and check that the file is deleted.